The comments in this file are wrapped at about 80 columns, while the code around them, and a few newer comments, already run to 100. The result is ragged: long code lines sit next to narrow comment blocks, and one destructor carries a two-line trailing comment squeezed beside a call. I want every comment filled evenly to the same 100-column limit the code uses, with the wording left as it is and no change in behaviour. The document-driving harness that exercises this code should follow the same rule, so the comment style is consistent across the project.

The code in this file already uses lines up to 100 columns. Examples are the open call in the QrcLock constructor and the length computation in allocateLarge. Most comment blocks, though, break near 80 columns: the ones on skipTranslated, checkDocument, saveQrc and loadQrc, and the O_NONBLOCK and advisory-lock notes in QrcLock. A few blocks were written to the wider limit but not filled to it, such as the large-page note in allocateLarge. The header and the inspect comment in the harness that drives the document code are the same. So the file follows two wrapping rules at once, and the narrow blocks take more vertical space than they need.

Nothing here is a bug. The cause is that these comments were probably wrapped by hand, or under a narrower limit, before the 100-column limit applied to the code. A formatter's comment reflow would probably not fix this by itself, since such tools mostly split lines that are too long and leave short ones alone. So I will refill each block myself, greedily, up to column 100.

The rule I am holding to is that the words stay the same. Only the line breaks move, so nobody reading the history has to wonder whether a claim in a comment changed. Some consequences follow from that:
- The block above the Tables alias ends with the word "will." alone on its own line. I accept that orphan rather than reword the sentence to avoid it.
- Comments that already fit on one line, or that are trailing notes on short lines like kBlockHeader, stay as they are.
- The FileDescriptor destructor is the one structural exception. Its trailing comment after ::close(fd_) wraps onto a continuation line that is aligned under the comment. That cannot be filled cleanly, so I move it to its own line above the call and turn the fragment into a full sentence starting with "Reached only on a failure path".

A few edge cases need care while refilling:
- Indented comments inside functions, like the text-run note in checkDocument and the notes in saveQrc, have less room. Their limit is 100 minus the indentation, not 100 from the comment marker.
- Quoted identifiers and parenthetical remarks must not be split in a way that changes how they read.
- For the comment on close() in FileDescriptor, joining the two lines gives a single line that still fits within 100 columns at its indentation.

The harness file gets the same treatment in the same change, so the two files do not diverge again. Its header comment and the inspect comment are refilled to 100 with the same rule of unchanged wording. I will not touch other files unless their comments show the same 80-column wrapping; those still need a look.

Because only comments and whitespace change, the compiled output should be the same. The test that matters is that the project builds and the existing tests and the harness behave as before. Beyond that, a mechanical check is worth having: no line in either file exceeds 100 columns, and comparing each file's words before and after, with line breaks ignored, shows no difference apart from the rewritten destructor comment.